I want to fuzz the Access file parser, but today it can only be reached by opening a file on disk, so a fuzz target would have to write every input to a temporary file first. I need the same checks and catalog loading to run straight on a buffer in memory, plus a way to list the user tables so the target can walk them. Two problems need fixing along the way. A failed read() is currently treated as end of file, so a read error looks like a short or corrupt file. And overruns past the end of the buffer go unnoticed under AddressSanitizer.

Right now Database::open reads the file into m_bytes in a loop and stops on any n <= 0. That covers a real end of file and also a failed read() that is not EINTR. In the error case, bytes.size ends up as whatever was read so far. We then either report "文件是空的" or reject the header as if the file were damaged, and the real cause is lost. I will split the two cases. On n < 0 I save errno before anything can change it, close the descriptor, and call openFailed with "读取文件出错(%1)" filled in from strerror. Only n == 0 ends the loop. openFailed already throws DatabaseError with the path, as the empty-file case depends on, so nothing runs after it.

For fuzzing, the header checks, the page size setup and loadCatalog all sit in open after the read. I will move them into a private member, load(), which works on m_bytes and m_path. Then open and a new static fromBytes can both call it. fromBytes copies the caller's data into m_bytes through the same allocate path, so the object owns its bytes exactly as it does after open, and it uses the given name in place of the path in messages. When size is 0 it skips the memcpy, because the pointer may be null. allocate still reserves at least one byte, and load then throws the empty-file error. Writing each input to a temp file and calling open would also work, but it would make the fuzzer slow and filesystem-bound. Keeping one load() also means open and fromBytes cannot drift apart.

Adding a member called load() causes a name clash. The file-scope template load<T> is used unqualified inside Database::value. Inside a member function, name lookup finds the member first, and load<std::int16_t>(p) would no longer compile. I will rename the template to readRaw and update every caller, in numberValue as well as value, so the code reads the same everywhere.

Bytes::allocate uses an anonymous mmap because faulting the buffer in page by page is slow. But mmap rounds up to whole pages, so a read a few bytes past size lands in mapped memory and AddressSanitizer reports nothing. Under ASan, which I detect with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I will allocate with new[] instead, still at least one byte, and release it with delete[] in ~Bytes. This swap applies only to sanitizer builds, so normal builds keep the huge-page path. delete[] on a null data is harmless if allocate never ran.

The fuzz target needs something to exercise past the catalog, so Database gains tableNames(), which returns the display names from m_tables in map order. The header says "no particular order" so callers do not rely on the folded-key ordering. The header also needs QStringList. The fuzz target itself and its build wiring are separate, and I still need to check how they are set up.

Tests should cover several cases. fromBytes with zero bytes throws the empty-file error naming the given name. A short or wrongly signed buffer is rejected exactly as open rejects it. fromBytes and open give the same tableNames and row values for a known-good file. tableNames lists every user table. Forcing read() to fail, for example on a directory descriptor, should produce the new read-error message and not the empty-file or header error.